The assign-values dialog is slow on large frames in two cases. When the target column uses pandas' nullable numbers (Int64, Float64 and the like), the quick check that every number in the other column fits the target apparently never applies, so each check picks out and rebuilds the source rows. When the target is a column of objects, its kind is worked out from every cell again and again as the pickers refresh and on Execute. The dialog should respond quickly in both cases while giving the same answers as today.

Today `rows_taking` asks `exact_numbers::number_type_of` about the target column's dtype. If it gets a number type back, it runs `holds_every_number` over the source buffer, and when every number fits it returns an empty slice. Otherwise it builds a new Series from the picked rows. A pandas masked dtype such as Int64 is probably not a type `number_type_of` recognises, so nullable number columns always take the slow path. Yet their numbers are exactly those of the numpy buffer underneath (int64 for Int64). So I add a small `numbers_storage` helper. For a dtype that `value_fit::type_of_dtype` reports as nullable, not Arrow, and of kind whole or fraction, it returns `column_fit::storage_of(dtype)`. Any other dtype passes through unchanged. Both the number-type lookup and `holds_every_number` then use that storage. I leave Arrow types out on purpose, because their storage is not a plain numpy buffer. The reason for translating the dtype here, rather than teaching `number_type_of` about masked dtypes, is that the rest of that module stays unchanged.

One edge case needs care. `missing_fits` is true only when the storage is a fraction type. For Int64 it is false, so a missing source cell does not count as fitting and the check falls back to the slow path. That is conservative, but I should confirm it never gives a wrong "fits".

Second, other files make `value_fit::type_of(series, frame, label)` keep a column's kind per frame and buffer, so a column of objects is scanned once. In `_update_value_selectors` I read the target column's kind once, up front, so the pickers and the later Execute reuse it.

Tests should pin down three things. Nullable Int64 and Float64 targets must give the same results as before, including with missing cells. Arrow-backed targets must still take the old path. After the selectors refresh, a column of objects must be scanned only once, which the store's `_object_cell_passes` counter can probably show.